The "device" frame of this benchmark is meant to measure the scene's device work on its own, but the device probably draws a scene only when its pixels are needed, as Present needs them. Since the device frame never asks for them, it skips the actual drawing and undercounts the cost next to the render and idle frames. The device frame should include the drawing that Present would start, so the three frames compare fairly. The HUD measurement taken before Present needs the same treatment.

In drawSceneOnly the device frame runs Clear, the material, BeginScene, the ground, the overview camera, the player, the thirty boxes, the second cube's instances and EndScene, then stops. If the device defers drawing until the pixels are needed, as the new comment says it does, then most of the real work happens inside Present, and this frame leaves it out. The render frame calls Present, so the comparison between frames is skewed. I don't want to call Present in the device frame, because that brings in presenting into the window, which belongs to the render frame. Asking the device for its draw counts also needs the pixels, so calling platform::d3d9::drawCounts on the device right after EndScene makes it draw without presenting. That needs the d3d9/DrawCounters.h include, and the header comment should say the device frame now covers the drawing Present would start.

The same gap exists in runSize. The HUD's BeginScene/DrawHUD/EndScene block is measured separately from Present's allocations, and I probably want the HUD's draw work to land in the HUD measurement rather than in Present's. So I also call drawCounts there. A check should confirm that the device frame's time now includes the drawing, and that Present's allocation count no longer takes in the HUD's drawing.